The monitor-page tests each carry their own loop that rewinds a temporary output stream and reads it back into a string. The statistics test also starts a provider by hand and scrapes its log for the listening port, which is setup other tests already do. This duplication makes the tests noisy and easy to let drift apart. The statistics check on the saved file is also wrong: its pattern only accepts some valid page counts and uses an escape the compiler does not read as intended. I want the tests tidied onto shared helpers and that check made correct.

Today GetText in the statistics page test writes the page into a std::tmpfile, rewinds it, and reads it back with a fixed buffer and an fread loop. The alarm setup and the monitoring parameters tests repeat the same loop, each with a different buffer size (256, 512, 1024). I will add one ReadStream(std::FILE*) next to ReadFile in testing support. It rewinds the stream itself and returns the whole contents. The header needs <cstdio> for std::FILE, and all three call sites switch to it. The callers still close their own streams, so who owns the stream stays the same.

In ProviderWithAndWithoutStatistics the provider is launched by hand. That means a platform::ChildProcess with null streams and the test's environment, a log file, a wait for "Listen port bound to", and a regex to pull the port number out. I will use testing_support::ProviderProcess instead. Its constructor takes the directory, the extra arguments, the environment, a flag, and the program, and it gives me Started(), Port() and WaitForExit(). The old command line passed -c, -p and -l with a log path, and I now pass only -u, -g, -z and -V 0x440. So I still need to look at what ProviderProcess adds by itself and what its boolean means. This test depends on the provider's statistics being kept and saved to program + ".stats", so that behaviour must not be lost.

The last assertion has a real defect. Its pattern is in an ordinary string literal, so the "\d" is an unknown escape sequence, not a regex digit class, and compilers probably read it as a plain 'd'. The check then accepts only a single digit from 3 to 9, and counts such as 10 or 30 fail. A raw string with [3-9][0-9]* removes the escape problem and admits any number of trailing digits. It still rejects a leading 1 or 2, so a count of 12 or 25 would still fail. I should ask whether that lower bound is really what the test means to require.

After this, the test should still show that at least three page hits were recorded and saved on shutdown. It should also confirm the provider exits within 20000 ms through WaitForExit and that the .pagestats file is left alone.